When the plug-in is loaded in a host and its editor opens, looking for a stored sign-in makes the app's config folder in the user's home, even when no session exists. That folder should only appear once a sign-in is actually saved, so the plug-in leaves no trace otherwise.

Right now load_session and clear_session both go through session_file(), which returns get_app_data_file(SESSION_FILE_NAME). Going by its old test, that call also makes the app data folder. So reading or deleting a session, which the editor's view does as it opens, creates the folder even when there is nothing there. In the standalone app the logger probably makes the folder anyway. A plug-in in a host has no such log, so it ends up creating a folder in the user's home that they never asked for. I'll add existing_session_file(), which builds the same path from get_app_data_folder() without creating anything. It returns an empty File when the folder path is empty. Reading and deleting switch to it, and save keeps session_file(), so the folder first appears when a session is stored.

Tests need to pin this down. The auth-session test should expect no folder after a load and after clear_session. It should check that existing_session_file() and session_file() give the same path, and that the folder exists only after calling session_file(). The standalone startup test should open the editor outside the wrapper and confirm that .config/Sonvella is absent.